The probe sends the whole controls record back to the build tool. That record is over half a megabyte, and every build's verification waits for this answer. Only the controls actually in use, plus the groups, should cross the wire, so that verification stays quick and the tool still gets everything it checks.

Right now, when getControls returns a record, the probe sends the raw bytes of the entire MiniPlugin::Parameters struct as the controls field. The tool then copies sizeof(Parameters) bytes back out. Most of that is unused control slots. I want the field to carry the count first, then the first min(count, MAX_PARAMETERS) items, then the groups. The tool reads the count, clamps it the same way, fills only that many items and then the groups. Clamping on both sides matters because a broken plugin can report a count above the capacity. The tool still sees the real count and refuses it in checkSound, while neither side reads past the array.

The protocol header has to describe the new layout for the controls tag. Its intro also needs to say "records" in the plural, since a record is no longer sent whole. An empty field still means getControls gave nothing. A test should round-trip a record with a few controls, a zero count and an over-capacity count. Each time, the rebuilt count, items and groups should match the originals.